The GB-to-HZ and HZ-to-GB fuzz targets each repeat the same checked-sink setup, failure-point selection and result check. They should share one helper, so the targets keep only their own output bounds and stay consistent as the checks evolve.

Today the GB-to-HZ fuzzer builds a CheckedSinkState itself. It takes one byte from the input to pick failAt as that byte modulo 8, minus one, and runs ConvertGbToHz through MakeCheckedSink. It then checks that the result is 1 exactly when the sink reported failure. The HZ-to-GB fuzzer does the same steps with ConvertHzToGb. Apart from the GB target's well-formedness round trip, only the final bound differs: written at most 4 * input.size + 2 for one, and at most input.size for the other. The duplication means a fix to the failure logic has to be made twice.

I'll add a shared helper next to FuzzTableConverter. It takes a function pointer with the converters' signature and the FuzzInput by reference, so the byte it consumes shrinks the remaining input before the caller checks its bound. It runs the result check and returns the number of bytes written. Passing the input by reference matters here: the bounds must be measured against the input that remains after the failure byte is taken, as they are now. The well-formedness round trip in the GB target stays as it is.